The planner's failure branches in the engage, spiral and wall-cleaning stages almost never trigger on real inputs. As a result, each error message, the cleanup that follows a failure, and the progress indicator are left untested. We want a way for tests to force each of these failures on demand, so every error path can be exercised one at a time. Failures raised in the middle of path building should also consistently hide the progress display, the way the wall-cleaning failures already do.

In RunEngage, a failure is reported only when plungeCell_ or engageEnd_ still has X below zero after BuildTrochoidalEngage. BuildTrochoidalEngage itself fails only on an empty ExtremumPolyline or a non-positive segment angle. None of these states is easy to reach with a valid chart, so the Fail messages and the ReleasePathStreams cleanup are hard to test. The spiral and wall stages have the same problem. I plan to pull in a planner fault header and OR a FaultInjected(PlannerFault::...) check into each existing failure condition. The natural failure, the injected one, and the real Fail call then take exactly the same route, including ReleasePathStreams when result is not 1. I'd rather do that than add separate test hooks that skip the real checks. Where a stage computes a status code, such as FindNextWallStart or BuildPocketBoundary, I plan to override the value instead. For the boundary I change it only when it is kBoundaryDone, so a real tool-too-large result still wins.

The wall code's WallFail helper hides progress and then calls Fail. Spiral failures like kNoLapStart and kZeroGradient happen while progress is shown too, so I'll move that helper into the shared planner code as PathFail and use it for both. The engage failures keep plain Fail.

In RunEngage the start check comes before the end check, and both are gated on result == 1. So injecting kEngageNoStart must report only that message. Tests should enable each fault by itself and check the returned -1, the exact message, and that the path streams are released. For path failures they should also check that the progress display was hidden.